When someone opens a file in the program that is not an SQLite file at all, such as a text file, a zip archive or random bytes, the program says the file is damaged and to stop using it. That frightens users about data that was never ours. Such a file should be refused with the same message as an empty file or another program's database: this is not a program file, so open a .KFX file the program made, or a backup.

In OpenFile, the first read is the query for page_count and page_size. On a non-SQLite file, SQLite fails right there with SQLITE_NOTADB. The message table maps that code to the same "dañado" text as SQLITE_CORRUPT and SQLITE_FORMAT. Later, the required-tables check throws its own literal, "no es una base de datos del programa," and that literal covers only files that are SQLite but lack our tables. I want one shared text, kNotOurDatabase, with a hint about what to open instead. The message table should return it for NOTADB, and the table check should use it too.

I am also wrapping that first query in a try. On a DatabaseError whose primary code (Code() & 0xff) is SQLITE_NOTADB, it rethrows with kNotOurDatabase and keeps the original code. Every other error is rethrown unchanged, so real corruption still gets the damaged-file message. The message mapping alone would probably be enough. The explicit catch, though, makes OpenFile's wording independent of how that table grows later.

Tests should open a text file and a zip file and expect this message. They should also check that a truncated or corrupt SQLite file still says "dañado", and that a database missing our tables gets the same text as the non-SQLite files.